When a report is saved to page files and one target path is a folder, the save makes the earlier pages, then fails with a generic "Cannot create file" message. It should refuse before writing any page and say plainly that the target is a folder.

Today, when a later page's path (page 3 in the test) is a directory, the save only finds out when it tries to create that file. It has already written page 1, so it must roll back. The error starts with "Cannot create file" followed by the quoted path, and the test only checks that prefix with rfind, because the rest of the message probably comes from the system and varies. That wording hides the real reason from the user. I want to check every target path before any page is written. If one is a folder, the save stops with the exact message "Cannot write file "<path>": it is a folder." Nothing new is made, so page 1 never appears, and page 2, which existed before, is left alone.

Checking up front is better than letting the open fail and cleaning up afterwards. It gives a clear message, and there is nothing to roll back for this case. Rollback is still needed for other failures that happen during the write. The test should compare the whole message exactly, not just its prefix. It should also keep the checks that page 1 does not exist and page 2 does. I still need to look at where the save walks its page paths, to put the check before the first write.